Star generation takes the galaxy as a loose bundle: a components pointer, a count, and a plane tree pointer. Callers, including the star field and the tests, have to assemble or fetch that bundle separately from the galaxy they already hold. Generation and planning should accept the galaxy object itself, so there is one way to pass a galaxy and no pointer bundle to keep in sync.

Right now generateTier and generateVoxelStars take a GalaxyView. That is a small struct holding a GalaxyComponent pointer, a count and a PlaneTree pointer. The density test goes through it with pointDensity(component, *galaxy.tree, ...). The star field builds this view from three separate constructor arguments and keeps it as a member. The tests build one by calling builtGalaxy().view(). All of it is indirection over data that a single Galaxy already owns. I am removing GalaxyView and having these functions take const Galaxy& directly. planChild changes the same way, and so do the PrefetchedChild galaxy pointer and the StarField constructor. The tree then becomes a member reached with galaxy.tree rather than by dereferencing a pointer. I prefer this to keeping the view as a thin adapter, because the adapter only duplicates fields and can dangle.

In this file, only the parameter types change and the tree access loses its dereference. The lookup of galaxy.components[0].populations reads the same as before, so Galaxy probably needs to expose components and count under the same names. I still need to confirm that. The header declarations change to match. The tests switch from BuiltGalaxy and .view() to Galaxy&. The pinned-voxel golden tests should pass unchanged, since generated stars must not move.